When an XiButton's caption is longer than the button is wide, the text runs past the edges and gets clipped, so the label becomes unreadable. Long captions should still fit inside the button, shrinking the type to a readable minimum instead of being cut off.

Right now paintEvent measures the caption, with ampersands stripped, using the widget's fontMetrics(). It then centres the icon plus text from that width. Nothing checks the width against the space the button has. When the caption is wider than width() minus the glyph and spacing, left goes negative and the text spills out of the button and is clipped. Eliding with "…" is the obvious alternative, but it hides words. I'd rather keep the whole caption. So I copy font(), work out the room as width minus glyphWidth, spacing and a small margin, and step the pixel size down one at a time until the text fits or it reaches the floor of 9. I set that font on the painter and measure textWidth with it, so the centring stays consistent.

There are edge cases. At the floor, a caption can still overflow, and it will then be clipped as before. QFont::pixelSize() returns -1 for fonts set by point size, so in that case the loop never runs. I need to check how these buttons get their fonts. A test should cover three things: a short caption keeps its original size, a long one ends up at or under the room, and shrinking stops at 9.